The horizontal bar series has no tests for where its marks go or for the margins it asks for to fit them. The vertical kind is covered, but the horizontal geometry is easy to get wrong: arrows on the wrong side, labels off-centre, margins counted on the wrong axis. The bar series setters also have no check that they repaint the chart when a value changes and stay quiet when it doesn't. I want tests that pin both behaviours down, so later refactoring of the bar code can't quietly break marks, margins or repaint handling.

The horizontal bar tests stop at checking that bars mirror the vertical kind. Mark drawing and the margin methods, CalcHorizMargins and CalcVerticalMargins, are not exercised for THorizBarSeries. I also need to check that TBarTestChart keeps a Repaints counter that the setters can raise. If it doesn't, the counter has to be added there.

For the marks I build one concrete case so every coordinate is a plain number. The left axis runs 0 to 10 and the bottom axis 0 to 100. The custom bar height is 10 and the origin is at 30. One bar goes right to 50 at y 1, which spans x 90 to 150 and y 265 to 275. The other goes left to 10 at y 5, which ends at x 30 and spans y 145 to 155. For the right bar I expect the arrow to start at the value end, (150, 270), and run 20 pixels out to (170, 270). The label's left edge should sit at 170. Its top is checked with an expression built from Height rather than a fixed pixel value, so the test doesn't depend on font metrics. For the left bar the arrow should point the other way, from (30, 150) to (10, 150), with the label's right edge at 10. This is the case that catches a sign error in horizontal placement.

For margins, both bars extend past the origin, one on each side. So I expect both horizontal margins to equal MaxMarkWidth() + 1, and I add a check that the left margin is above 1 so a zero mark width can't pass by accident. Then I move the second point to category 0 with value 40, so it also extends to the right. The left margin should drop to 0, which shows the margin follows the side each bar actually extends to and is not symmetric. The vertical margins are pinned at 10 each. That value probably comes from the bar height, but I only assert the number.

The setter test runs through a table of name and lambda pairs: width percent, offset, style, multi bar, side margins, origin, auto size and custom width. Each setter is called twice. The first call must raise the repaint count and the second, with the same value, must leave it unchanged. Each chosen value has to differ from the default, or the first assertion fails for the wrong reason. I'll check the defaults before I settle on 50, 10, bsArrow, mbStacked, false, 5, true and 12. Streaming the name into each expectation makes a failure point to the setter at fault.

If any of these assertions fails against the current bar code, that is a real bug in the placement, margin or setter logic, and it should be fixed there rather than by loosening the test.